During a scan the status bar shows the current file's path. A long path gets cut off at the right, so the file's name, which is the useful part, is lost. The end of the path should stay visible. The full text should still be reachable, as a tooltip and for screen readers.

Right now Show() passes ShownText(text_) straight to showMessage. A path wider than the bar is then clipped at its right end, and the file name at the end of a deep path is the part that disappears. Instead I want to elide on the left with fontMetrics().elidedText and Qt::ElideLeft. For the width I take contentsRect().width() and subtract the 18 pixels QStatusBar uses as message margins (6 on the left, 12 on the right). The whole text goes into setToolTip and also into setAccessibleName, so nothing is lost. I set the accessible name before showMessage, because the message changing is what triggers the announcement.

The elided string depends on the bar's width, so resizing has to recompute it. I'll override resizeEvent to call the base class and then Show(). Show() reads text_ directly, so a resize with a repaint still pending just shows the newest text early, which is harmless. A very narrow bar may produce a negative width; elidedText probably returns an ellipsis or an empty string then, and that is acceptable. A test should check three things: a long path keeps its tail, the tooltip and accessible name hold the full text, and a resize re-elides.